A few lines in this stem reader test file run past the project's line-length limit: the interleaved-to-per-channel copy in the decode helper, the byte array that patches the RIFF size in the chunk-appending helper, the combined size-and-memcmp check in the bit comparison helper, and one EXPECT_EQ with its "silence after the end" message. They should be wrapped so the file matches the project's formatting rules and a format check stays clean, with no change to what the tests do or assert.

The helpers here are fine in behaviour. decoded splits libsndfile's interleaved samples into one vector per channel. appendChunk measures the file from the end, subtracts 8 to get the RIFF size, writes it little-endian at offset 4, and sameBits checks both vectors hold at least count samples and then memcmps them. The only trouble is layout: four statements are too long for the configured column limit. The four-byte size initializer is also split unevenly, with the first two bytes on one line and the rest one per line, which probably comes from hand-wrapping that the formatter would not produce.

My plan is to reflow these statements the way the formatter would. I break the push_back argument onto its own line. I put the size initializer on its own lines, two bytes per line. I break sameBits after the second && so the memcmp comparison lines up under the return expression. And I move the streamed message of the EXPECT_EQ onto a continuation line. Could I shorten names or add local variables to fit instead? That would touch the logic for a purely cosmetic need, so I leave every expression untouched. Casts, shifts, byte order, the 20011 offset and the message text all stay as they are.

Nothing else should need to change, though the other test files probably deserve the same format check if they were written by the same hand. Since every token stays the same and only whitespace moves, no new test is called for. The existing StemReader test should still pass unchanged, and running the formatter over the file afterwards should report no differences.